The file manager's GUI cannot do two things the command-line tool already can. It cannot create a subdirectory inside a floppy disk image: "New directory" stays greyed there, even at the image root. It also has no menu command to pack the marked TI files into an archive in the other pane. Both should be available whenever they make sense, so users don't have to switch to the CLI.

Today the menu-enabling logic allows "New directory" (40044) on hard-disk locations and never on a kLocDskImage. A floppy image can hold subdirectories, but only at its root, so the rule has to look at the location. I'll base it on fdirSector. With fdirSector at 1 the pane is the root and the command is enabled. With 3 it is a subdirectory and the command is disabled. PC99 images stay disabled even at sector 1, because I'm not adding subdirectory support for that layout, so checking the sector alone is not enough.

Pack needs a command id. 40090 is currently CheckDisk, so Pack takes 40090 and CheckDisk moves to 40091. The command table test has to change too: allow kCmdPackArchive beyond the original range and expect 51 ids. Pack should be enabled only when a TI file is marked (a DOS file alone doesn't count). The other pane must be a directory or a disk image that accepts the archive: not an archive and not a PC99 image. That mirrors the CLI's "Can only pack files to a directory or a disk image" rule. The menu tests should pin down each of these combinations.